Reading an address-book record's fields is being made faster by scanning for each field's terminating NUL eight bytes at a time. A field filled to its full width can then pick up bytes from the next field. The tests should cover this case, so that such a field still ends at its width.

Right now `ReadBookRecordFields` ends each field at its NUL or at its width. The test checks this for a fully filled record and an empty one. In `Cut`, a whole record is about to be scanned in 64-bit words for its NUL, and a word may reach into the next field. If a field is exactly full with no NUL, the scan can find the next field's NUL a few bytes on. The width then has to cut the field off, or it comes back too long. Neither the all-full record nor the empty one exposes this, because in both the neighbouring bytes are either non-NUL filler or the field ends early.

So I add a loop. Each iteration fills one field from `full` to its width and leaves every other field as the short "ab", so the NUL sits just past the field's edge. The `fields` array is ordered to match `All`'s order, so index k lines up with `All(full)[k]`. The `<< "field " << k` message names the field that fails.